When a send of the user configuration stops partway or its read-back does not match, the user only gets a generic error. They are not told what state the DAV-OZI is in or how to get a good configuration back. The GUI and the command line should both explain whether the device is untouched, changed but not stored, or stored. They should also say how to recover: switch the device off and on, send the kept backup (with a command line to copy), or, if there is no backup, send a complete file.

Today this header declares its own TransferMessage struct (caption, text, icon) and maps one shared TransferResult onto it. The implementation switches on static_cast<int>(result) with cases 0 to 4 and a default. Value 3 means BiosMode for a send but OutOfRange for a read, so one enum carries two meanings and the compiler cannot check coverage. I want separate SendResult and ReadResult enums so each switch names its own enumerators and a missing case gets flagged. The incomplete-transfer text stays after the switch as an unreachable fallback. TransferMessage is really a general message box, so I am replacing it with UserMessage from common/user_message.h. That lets the dialog hand it to a shared ShowUserMessage. Every user of TransferMessage, TransferResult and common/operation.h from this header still needs a look; the read command and the dialog are among them.

For the recovery text I am describing the device as Unchanged, ChangedUnsaved or Stored. The hint follows from that state. Before the store command went out, switching the device off and on brings back its stored configuration. After it, the user should send the backup file, and without a backup, a complete configuration file. The backup is offered as a command line to copy, so the path must survive a shell. A small ShellWord helper quotes it only when needed. Tests should pin down each result's message and icon. They should cover the hint for all three states, with and without a backup. They should also check that ShellWord leaves a plain path alone and quotes one containing spaces or quote characters.